There is no benchmark for painting a view that carries a comparison's marks. Scrolling and repainting a large block during a compare is a hot path. Without a measurement, a slowdown in marking differing cells or uncompared ranges would go unnoticed. I want a benchmark that paints one screen of a large block with realistic comparison marks in place, measured alongside the existing screen-paint benchmark.

The benchmark file already has BM_PaintScreen. It renders one 800×600 screen of a Grid over a 4 Mi-word block, with arguments selecting the block size and a second parameter. It never attaches a compare::Comparison, so the view's per-cell mark lookup never runs. That lookup is the part most likely to scale badly, because MarkOf is queried for every visible cell. Elsewhere, the CLI's PrintCells is being reworked to visit only differingWords rather than every cell, so comparison cost on big blocks is clearly a concern. The paint path needs its own number.

I'll copy the shown block into "theirs" and make it cover only the first three quarters of the range, resizing Data to two bytes per word. Then I'll flip the low byte of every 7th word, so the comparison holds both Differs marks and an uncompared tail. The benchmark will build a Comparison from ours and theirs, attach it with SetComparison, render in the loop, and keep the image bits alive with DoNotOptimize. The comparison is a local, so the view has to be detached with SetComparison(nullptr) before it goes away, otherwise the view is left holding a dangling pointer. I need to include compare/BlockCompare.h. One configuration is enough, reported in microseconds.